We have no number for what a playing deck costs in the background. The existing benchmarks measure mixing and the reader's throughput. The worker thread that refills a deck's buffers, decodes and reports time texts to the deck's window is never measured, so we cannot tell whether one deck takes a small or a large share of a core. We want a benchmark that plays one song through and reports the worker's CPU time as a share of the audio's playing time, plus how many refills it made. With that figure we can judge and compare efforts to make the worker cheaper.

The current benchmarks time the mixing path on the calling thread. Nothing counts what a deck's worker spends. The worker decodes frames, stores refills into the shared buffer and writes a time text on every refill. With the offline device from `sound::Device::createOffline`, `render` waits for every refill it signals. So one second of rendered audio makes the worker do exactly one second's worth of work, synchronously and repeatably, with no real-time sound device involved.

To isolate the worker I take `CLOCK_PROCESS_CPUTIME_ID` around each render and subtract this thread's own CPU time, using the existing `threadCpuMicros`. The rest is the work of the other threads. Timing the worker thread's clock directly would need its handle from inside `DoublePlayer`. The process-minus-own difference needs nothing from the engine.

The catch is that any other busy thread lands in the figure too. The indexer is one, so I wait until `IndexComplete()` before playing; otherwise indexing would inflate the worker's number. Volume goes to 0; the mix should still be computed, which probably doesn't matter for the worker's cost.

The view matters. A no-op `setTimeText` would let the text formatting look cheap, so the view copies each text into a member, as a deck's window would. `setSeekPosition` only keeps its argument alive.

At one second per iteration, 50 iterations cover 50 seconds of the 60-second song. The end is never reached, so end-of-stream handling doesn't enter the figure. That length is fixed with `Iterations(50)` rather than a minimum time.

The counters report the share as a percentage of one core and the refill count. The count comes from `deck.inside().workerRefills`; I still need to check that this accessor exists and counts what I expect. If the file can't be opened, the benchmark skips with an error instead of reporting garbage.

This figure is the yardstick for the worker optimizations going in alongside it:
- reading the file through a larger `pread` window instead of per-frame calls,
- decoding several frames per wake-up,
- whole-sample stores in `storeBytes`,
- `to_chars` instead of `snprintf` for the two-digit time parts.

A check should pin down that the refill count is non-zero and roughly proportional to the audio played. It should also confirm the share comes out as a plausible per-core percentage rather than including indexing work.